Each dashboard piece is handed time in its own way. The room view takes a bare "now" function, and the memo saver and focus countdown take a bundle of a timer factory plus a clock. These should share one injected time source, so tests and the preview tool can shift the clock in a single place.

Today RoomPlaceholder stores a std::function<QDateTime()> called m_now, and paletteName() reads the hour from it. DashboardController passes its environment's now lambda into it. MemoSaver and FocusCountdown each get their own Environment struct holding makeTimer and now. The preview main keeps a loose offsetMsecs captured by a lambda. All of that is duplicated wiring. I want RoomPlaceholder to hold a TimeSource reference (m_time) and call m_time.now() instead. It stores a reference rather than copying a callable, so the source has to outlive the widget. The controller's Environment now carries TimeSource &time, and the preview's ShiftedTime object lives in main for the whole run, so that holds there. Tests constructing the widget probably need updating too.

I include base/time_source.h in place of QDateTime. That relies on the time source header bringing QDateTime along, since now() returns one. I also check that <functional> is still reachable, because std::function stays in use elsewhere in the header (onActorTap is probably one). The hour-to-palette mapping is unchanged: 6 to 15 is day, 16 to 18 is evening, and the rest is night. A test should pin down paletteName() with a fake source set to edge hours like 5, 6, 15, 16, 18 and 19. It should also confirm that the result follows a time source whose clock jumps after construction.